The shared-pointer tests include one that subclasses the internal storage base class and asserts on its reference-count bookkeeping, including the weak count after release. That pins down how the storage works inside, not how SharedPtr behaves. I want it dropped so that part can change without breaking tests.

StorageReleaseFollowsTheWeakCount reaches into vlhtl::internal::SharedPtrStorageBase. It overrides deallocObj and deallocSelf with counters and calls addObjRef and releaseObjRef by hand. It then checks that the object is freed only on the second release, that the storage frees itself in the same step, and that weakCount() still reads 1 afterwards. That last check is tied to how the base class happens to count. Anyone reworking the storage would have to keep this exact sequence or rewrite the test, even though no SharedPtr user can see it. The same kind of pruning is happening across the other suites, so I am treating this as one more case.

I am removing the test outright rather than rewriting it against the public type. The neighbouring tests already drive SharedPtr<Counted> and check sim::Memory::outstandingBlocks(), so release and destruction are probably still covered through public behaviour. I still need to confirm that some remaining test observes the object being destroyed exactly once when the last owner goes away. If none does, that is the behaviour a replacement should pin down, using only SharedPtr. Nothing else in this file depends on the removed test.